The public OpenGL header exposes two test-only hooks, the clock and the buffer-swap function pointers that OGL_sbuff uses. Production callers see and can reassign them. The header should declare only the real interface, while tests can still substitute their own clock and swap.

Today the header declares OGL_sbuff_clock_us and OGL_sbuff_swap as extern function pointers so tests can inject a fake microsecond clock and a fake window swap. To support them it pulls in cstdint and forward-declares WIN_ogl_window. The rest of the header only needs floats and ints: the matrix builders, OGL_pix_specs and OGL_sbuff. So the include and the forward declaration exist only for the hooks. I want to remove all three from the public surface rather than fence them behind a macro, because a macro would still leave the test machinery in the production header.

The pointers probably stay defined where OGL_sbuff lives. Their extern declarations need to move to a test-support header, and I need to check that every test that reassigns them includes it. One window test already trades its old seam include for a support header, so the other seam users need a look too.

A test should pin down two things with injected hooks. First, OGL_sbuff still adds the swap's duration to xtim.swap_time. Second, it calls the current console's window swap.